The registry can't be made to fail one particular write in tests. Some important behaviour is never exercised. One example is writing the client type to the machine hive before the user hive, and leaving the user hive alone when the machine write is refused. Another is how a failed or refused tree delete gets reported to callers. Tests need to refuse or fail chosen writes (create key, set value, delete value, delete tree), chosen by hive, key and value name, with a given status. Nothing may be stored when a write is refused. Normal runs must be unaffected.

Today every write path in the registry (CreateKey, SetValue, DeleteValue, DeleteTree) validates its arguments and takes mu_. It then goes straight into SQLite and only returns kCantWrite when an exception escapes. Nothing lets a test make a write fail with kAccessDenied or kFileNotFound, or fail only for one hive or one key. So callers that layer logic over several writes have untested error branches. Examples are DeleteRegistryTree deciding what counts as deleted, and the product paths code writing HKLM and then HKCU.

I will add an optional hook, a std::function called with the hive, the normalized key and the value name. The name is empty for the two key operations. It runs right after the lock is taken and before any transaction or statement. A non-success result is returned unchanged, and so the store is untouched. Checking after validation means invalid arguments still report kInvalidParameter exactly as before. In CreateKey the check also comes after the empty-key early return. That means creating the root key never consults the hook.

An empty function means no fault, so production pays only a null check. I considered a mockable database layer or corrupting the SQLite file instead. Both are heavier, and neither allows picking the status or the target.

Because the hook runs with mu_ held, it must not call back into the registry. The header comment has to say so. Setting the hook also takes mu_, so swapping it cannot race with an in-flight write.

The header needs <functional> and the new member. Tests should pin down two behaviours. First, DeleteRegistryTree treats kFileNotFound as success while leaving the tree when the refusal is access denied or can't-write. Second, SetClientType writes HKLM before touching HKCU, and never touches HKCU after the machine write is refused.